The simulated device used in network tests cannot model three situations we need to cover. It cannot leave connections hanging unaccepted. It cannot take very large uploads without storing every byte. It cannot let a test release streamed reply parts one at a time. We want faults for "no accept" and "discard body", a log that still reports body length, and a test-driven step control. With these, the client's connect timeouts, big uploads and incremental reading can be tested deterministically.

Today the device's faults cover credentials, delays, stalls, truncation, refusal, redirects, a gate, and UDP quirks. Nothing stops the kernel from completing a TCP handshake, so a client connecting to a listening port always succeeds, and a connect timeout can't be exercised except with "refused". Request bodies are bounded by kMaxBody and kept whole in both the body and raw_, which rules out multi-gigabyte uploads. Stream parts only wait on timers, so any test of partial reads depends on timing.

For no-accept, I'll swap the listeners for raw sockets with a tiny backlog and fill that backlog with throwaway connections. New SYNs then get no answer and the client stays in SYN-SENT. FillBacklog reports an error if it fails, and EmptyBacklog closes backlog_fds_ and restores normal serving. For discard-body, the session lifts the parser's body limit, keeps raw bytes only up to the header, and clears the body after each put while counting bytes into discarded. The log then exposes body_len. For stepping, a negative stream delay means the part is handed to HoldPart and queued in held_parts_. A "step" command, waited on through step_waiters_, writes the oldest held part and answers once the write finishes. MatchSteps pairs the two queues whichever side arrives first. I'll add Sim::Step and LogEntry::body_len too. Tests should check that connects time out under no-accept, that body_len is correct while the body stays empty, and that parts appear only after each Step.